Parts of this file do not match the project's formatting style. The `ends` initialiser in `staysInside` and the long finiteness condition in `normalisePositions` are laid out differently from what the formatter produces. A format check or a later formatter run would flag them or create unrelated diff noise. The file should match the style exactly, with no change in behaviour.

Today the six-element `ends` array in `staysInside` is wrapped across two lines, but its entries are not aligned into columns. The guard in `normalisePositions` breaks its line after a trailing `&&`. The project's formatter probably aligns braced initialisers column by column, allows a longer line, and puts the break before the binary operator. That means the `CenterV` finiteness checks fit on the first line and `&& staysInside(...)` starts the continuation. I'll make the layout match what the formatter emits. I won't hand-tune the style or change the formatter configuration, because conforming code is what keeps later formatting runs from producing noise.

The main thing to check is that nothing semantic moves. The array must keep the same six products, low and high for x, y and z, in the same order. The guard must keep the same conjuncts in the same short-circuit order, so `staysInside` still runs only after `s` and `CenterV` are known finite and `s > 0.0`. No new test is needed. Existing tests should pass unchanged and the formatting check should come back clean. Other files touched by the same style rules probably need the same treatment, and that still needs a look.